The data handler can only write one contiguous buffer at a time. To write a chunk of many video samples, the caller must first copy them into one buffer and pad it with zeros to the alignment. We want a single call that writes many separate pieces, including runs of zeros, at a 64-bit offset without copying them first. Long zero runs past the file's end should be left as holes rather than written, and the file must still end after the last piece.

Today the header declares only DataHWrite64, which writes one buffer. So the chunk writer keeps a CChunkBuffer, copies every sample into it, and grows it to zero the alignment padding. I'm declaring a gathered write next to DataHWrite64. It takes an array of pieces, each a pointer and a size, with a null pointer meaning that many zero bytes. I'm adding the piece struct, a hole threshold constant, and the function, and including <cstddef> for size_t. The comment has to state the contract exactly: pieces are laid end to end from the offset, and a zero piece of at least the threshold that lies at or past the end the file had when the call began is skipped rather than written. Even then the file still ends after the last piece, and the call either writes the whole length or returns the failure.

The implementation probably gathers the pieces into iovecs, issues a write each time it reaches a hole, and truncates the file up to the end when the last piece is a hole. A test should pin down several things. Calling before the file is opened for write gives dataNotOpenForWrite. More pieces than IOV_MAX still land in order, and empty pieces are handled. Zeros over existing bytes are actually written. A trailing hole still sets the file length.